The input field keeps the window's input-method context as a bare pointer, with a separate window handle and a hand-written release that the destructor and the focus handler must each remember to call. The context should be given back exactly once, when focus goes or the field is destroyed, with no manual bookkeeping. The existing input-method tests should keep working against the new ownership.

Today InputField keeps imeContext as a raw void* and imeWindow beside it. ReleaseInputContext calls ImmReleaseContext when imeContext is non-null and then clears both fields. The destructor calls it after StopBlink, and OnFocus calls it before taking a new context. This works, but each path has to pair the pointer with its window and remember the release. I want a std::unique_ptr<void, InputContextRelease> whose deleter holds the system and the window and calls ImmReleaseContext. Then imeWindow and ReleaseInputContext can go, and destruction releases the context by itself.

The destructor still has to call StopBlink first, because a blink step reads the context, so the member's own destruction must come after that cancel. I'll leave a comment saying so. OnPointDown changes to a boolean test and to .get() for ImmNotifyIME. Tests that compared imeContext with nullptr or cast it to HIMC now need .get(). The focus-loss test should still log "release" exactly once and leave the context empty.